When a new record is saved in the maintenance window, its log line does not name the record's key, and a save refused for a duplicate key still leaves a NEW line behind. The log should name every record added and record nothing for a refused insert.

In TFormFileMnt::Save, the log line is written before PostRec: when modified, WriteMaintLog gets "NEW" or "EDIT" ahead of the post. For an edit that ordering is fine, but a new record has no key until it is posted, so its NEW line can't name it. If the post fails with kDuplicateKey, the code shows "A record with this key already exists" and cancels, yet the NEW line is already written. I keep EDIT logging where it is and move NEW logging after a successful PostRec. I also return from the duplicate-key catch so the NEW line is skipped. That return also leaves the lambda early, so I still need to check whether anything after it in that block matters on the failure path.

The test seeds "A" and adds "C" with F10. It expects exactly one line, NEW|SAMPLE.ADT   KEY="C". Then it adds "A" again and expects the duplicate message, still one log line, and only A and C stored.